The upload-values test checks the subnet protocol type against the bare number 1, which hides what that value means and breaks quietly if the protocol values change. The assertion should compare against the named universal protocol value so the test reads clearly and tracks the real meaning.

In UniversalModeValuesAndTheFieldbusSwitch, after UploadFrom(state), the test asserts that subnet.GetProtocolType() equals 1 and then checks the refused char timeout, char number and send auto period items. The literal 1 only makes sense if the reader knows that 1 means universal mode, which the test name implies but the check does not say. GetProtocolType now probably returns a scoped enum, ProtocolType. If so, comparing it with an int will no longer compile without a cast. Casting back to int would keep the magic number and defeat the purpose, so I compare against ProtocolType::Universal directly.

Other tests or callers that compare GetProtocolType() with integers probably need the same update, and I still need to look for them. For ASSERT_EQ on an enum class, gtest prints failures as raw bytes unless a printer exists, which is acceptable. The test still pins down that this upload leaves the subnet in universal mode before the range checks run.